The weekly working-hours form (frmWochenarbeitszeit), like several other forms, reads from the operations database but never says so when it loads. The app cannot tell which database a form relies on. Each form should state its database needs up front, so they are explicit and can be checked consistently.

Right now frmWochenarbeitszeit::Form_Load sets the mouse cursor through masterdata::ui::MausbildSetzen and then, if frmPersonal is loaded, pulls person data from its instance. It works with operations-database data, but nothing records that dependency. Sibling forms such as frmKultur, frmLohneinteilung, frmVolumen and the comparison forms are being brought into line by calling DeclareDatabases as the first statement of Form_Load, with the matching constants from data/database_binding.h. This form should follow the same pattern and declare data::kBetriebsdatenbank. I put the call first so it runs before any data access, including the frmPersonal branch.

I am not adding per-form checks by hand, because one declarative call keeps things uniform. The database set comes from what the form reads. I should still confirm it touches nothing from the material or results databases. A test should load the form and check that exactly the operations database is declared, whether or not frmPersonal is open.